The screen port has bounds but no pixels. Drawing on it does nothing, and reading from it gives white. That makes movie controllers and full-screen drawing to the main window invisible. The screen needs a real pixel buffer of its own, 32-bit and black to start with. Only if that buffer cannot be allocated should it fall back to having no pixels.

The screen port is being given its own zeroed 32-bit buffer, with rowBytes flagged and carrying the row length. If the allocation fails, baseAddr stays nil and the port is still flagged but has no pixels. So in this transfer file the only change needed is in the comments. ReadMap's comment and the early-return comment in Run both say "the screen" has no pixels, and that is no longer true in general. The underlying rule still holds. Run already returns noErr when dst.map.baseAddr is nullptr, and reading a map without pixels still reads as white. So I'm rewording both comments to talk about a map without pixels rather than the screen.

I'm not adding a screen special case here, because the baseAddr check already covers the failed-allocation path. I should check that ReadMap handles the port's own pixMap with a nonzero flagged rowBytes at depth 32. A test should draw onto the screen port and read the pixels back. It should also confirm that a port with nil baseAddr is still left untouched and reads as white.